Closing a tool's main window while a timer or schedule editor is open is handled separately by each list's close handler. That path does not work when the list is hidden behind its editor or is closed by the program itself. One close path is wanted for every way the program ends: open editors ask about unsaved work, 取消 keeps the program running, and an editor closed at the end does not bring back its list.

Today MF::closeEvent and Schedule::closeEvent each call the editor's closeWithList, which runs mosvel::CloseWithList and sets m_listClosing while the editor's close event runs. EditTimer::closeEvent checks that flag to decide whether to show MF again, and EditSche does the same for Schedule. This duplicates what CloseOnTerminate already does: it closes the other windows in turns, waits on a question the user is still answering, and treats 取消 as keeping the program. The shared path also covers a hidden list and a close made by the program's code, which the per-list hook probably misses.

My plan is to drop closeWithList, m_listClosing, CloseWithList and CloseOwnedWindows. The editors will ask ProgramClosing() instead of their own flag, and EditAddr gets the same guard so it stops reshowing its book. Tests should pin down a few cases. Closing only the editor leaves the list visible and the event loop running. 取消 keeps the program alive. 是 and 否 end it. A started-with-record hidden list asks through its editor.